Clicking Update in the Checkup panel on a large document starts a scan that cannot be stopped. Its progress window offers no Cancel, so the user has to wait it out. It also clears the panel's results and, when composition on update is on, rewrites the document before the scan is done. Update should be cancellable from its progress window. A cancel must leave everything as it was: the item counts, the listed hits, the examined window, and the document, with no composition written and no undo step. The next Update should then run in full.

Today `runOn` works in this order. It clears the result list and resets the labels, clears each row's tag, sets `TargetWin` and the window name, and returns if the text is empty. Only then does it open a `LongWork::Scope` named with `kWorkChecking` and passing `false` for cancellation. Inside that scope it composes through `ConpositeALL` and writes the result into the document as one undoable change, and it probably scans the composed text after that. So the panel is already wiped, and the document possibly rewritten, before any of the long work runs.

I can't simply make the scope cancellable. A cancel partway through would leave an empty results pane pointing at a new window, and possibly a composed document with a fresh undo step, which is exactly what the user meant to avoid. I could keep the present order and try to restore the old state after a cancel. That means snapshotting the rows, the hits and the target, and undoing the composition, which is fragile. Instead I'll reorder `runOn` so that nothing is written until the work has finished.

I'll wrap the work in `LongWork::run` with cancel allowed and keep the results in a local `QList<ItemResult>`. Inside the work, if composing is asked for and the view is editable, I compose into an optional string. I then run `CheckupStart` over the composed text, or the current text if nothing was composed. Only after that do I call `LongWork::beginWriting` with the composed length and `ReplaceAllText`. Writing is last because it can't stop to repaint. A cancel thrown from a poll during compose or scan therefore never reaches the document. If `run` reports it didn't finish, I return before touching the panel. The existing clearing and filling code then runs afterwards, on results that are already complete. I'll pass the model's length as the size hint, as the scope did. An empty composition still never erases the document, because the write happens only when the optional holds a value.

Running cancellable work means processing events, and that raises two edge cases. The target window may close while the work runs, so I'll hold a `QPointer` to it and bail out if it's gone. The item list may change under a message meanwhile, so I'll copy `ALL` before scanning. The work is skipped entirely when there are no rows, no target, or an empty text. In that case the later code still clears the panel and returns on zero rows, as it does now. The `rows` pointer moves to the top of the function because both parts need it.

The test for this needs a host it can drive. The launched app already has one, so I'll save it, construct a `LongWorkHost` in an optional, and set the show delay and pump interval to zero. `cancelAtFirstWindow` from the long-work test support clicks Cancel at the first window and records the name shown. Afterwards I'll restore the preference, the timings and the original host.

The test itself runs one Update first so there are results to protect, then changes the text and cancels a second Update. After the cancel it should check that the window read "Checking “%1”…" with the document's title, and that the text is unchanged with `canUndo` as before. The counts in rows 0 and 3 should still be 1, the hit column should be unchanged, and `TargetWin` should be the same window. There should be no progress window and no override cursor left. A further Update should then compose the text to é, count 3, list hits 1, 2 and 4, and a single undo should give back the uncomposed text.